Each time the player's video decoder shows a picture, it hands the area a reference to its own per-channel buffer, and the area copies it. The decoder writes the next picture into that same buffer, so an area cannot keep a picture without copying every frame. Pictures should be shared with the areas instead of copied. A picture an area still holds must never change afterwards and may outlive the decoder.

Today each Channel owns one Picture. DecodeAndShow reallocates it and converts straight into it, then calls area->Present with a reference. That forces the area to copy, since the next decode overwrites the same pixels. To share pictures instead, the channel has to hold a std::shared_ptr<Picture>. Each fresh conversion must go into a different picture taken from a PicturePool, so pictures no one holds any more are converted into again and held ones are left alone. I then pass it to PresentShared. Making a new picture every frame would also work, but reusing buffers keeps allocation off the decode path.

The resize check now runs against the shown picture, with a null pointer counting as resized. If a conversion fails, the channel's pointer is cleared. If nothing new is decoded (a JPEG packet, for example), the same shared picture is presented again. Open and Close reset the pointer instead of allocating an empty picture. GetCutOut must check for null before it dereferences. The header comment needs to state the sharing rule.

A test should keep every picture it is shown, along with a copy taken at present time, across a resize and a repeated non-fresh show. It should check that the held pictures still match those copies, that a repeat hands over the identical pointer, and that a held picture stays unchanged after further decoding and Close.